The renderer-termination test fails in sanitized builds. It kills a renderer with SIGSEGV and expects the browser to report TS_PROCESS_CRASHED, but under a sanitizer the renderer exits with a code instead. The test should check the crashed status reliably in every build configuration.

TerminationStatusFollowsHowTheRendererEnded opens a browser, sends SIGSEGV to its renderer process, pumps until the client records a termination, and expects the entry to be the browser identifier followed by TS_PROCESS_CRASHED. In a sanitized build the renderer's sanitizer runtime probably installs its own SIGSEGV handler. It catches the signal, prints its report and exits with an exit code, so the process does not die of the signal. The termination is then seen as an exit with a code rather than a crash, and the assertion fails.

The test is meant to check the mapping, where any deadly signal except SIGKILL means crashed. It is not meant to check segfault handling. So I am switching to SIGABRT, which should end the process by signal in both plain and sanitized builds, and adding a comment so nobody switches it back. I still need to confirm that the sanitizer options used for the renderer do not also intercept SIGABRT. The expected status string stays the same.